The test sources can't be built together in a single translation unit, as a unity (jumbo) build does. Several test files each declare file-local helpers under the same generic names, such as the 48 kHz sample-rate constant, block-size constants and short MIDI note-on/note-off helpers. Once the files are merged, those names collide and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test renders or checks. The golden-render fixtures especially must still match bit for bit.

In the silent-path test, an anonymous namespace declares `kRate` as 48000.0 and `kBlock` as 256. The same namespace has two one-line helpers, `on` and `off`, that build channel-1 note messages. `render` prepares the processor with the rate, `kSecond` is derived from it, and every entry of the `silenceCases` table and the delay-tail case builds its MIDI script from `on` and `off`. The process-block test, the preset-loudness test, the golden-render test and the reverb test each declare their own `kRate` too, and some also declare their own `kBlock`.

As separate translation units this is fine, because anonymous namespaces keep the names private. In a unity build several sources are concatenated into one unit, and their anonymous namespaces merge into one. Two `constexpr double kRate` definitions in that shared scope are a redefinition error. `on` and `off` are also short, common names that could easily clash with another file's helper or sit confusingly next to it. That is why they are worth renaming here as well.

I'm giving each file's constants a name that says which test they belong to. In this file the rate becomes a silent-path rate, and the helpers become `keyOn` and `keyOff`. I considered a shared header with one common sample-rate constant, since every file uses 48000. But the block sizes differ from file to file (256 here, 480 for presets, 100 for goldens), and I'd rather not couple independent tests through a shared value that one of them might later want to change. Wrapping each file in a named namespace would also avoid the clash. It would force qualification everywhere, though, or a using-directive that brings the ambiguity right back. Turning off unity builds for the test target would lose the build-time benefit it exists for. Plain renaming is the smallest change and keeps each test self-contained.

Behaviour has to stay identical. The values don't change, so `kSecond` stays at 48000 samples and every event offset in the silence cases keeps its place. The golden test still records a block size of 100, so stored fixtures still compare equal. Its failure text that converts sample indices to seconds uses the renamed rate with the same value. The `keyOn` helper keeps velocity 100 on channel 1, and `keyOff` keeps the default note-off.

I'm leaving `kBlock` in this file under its current name. The process-block test also uses a `kBlock`, and I still need to check where that one is defined and whether it meets this file's 256 in a merged unit. If it does, this one needs a distinct name too. The same goes for `kSecond`, `render`, `engineState` and the other helpers here, which should get a quick look against the rest of the test sources. Any other file that declares a generic `kRate` or similar name in the same batch needs the same treatment, the way the reverb, preset, golden and process-block tests are getting it.

No new test is needed. What has to hold is that the whole test target compiles in the combined build, and that every existing test passes with unchanged results. That means the silent-path comparisons of output, display values and clocks still agree bit for bit, the delay tail still reports zero skipped silent samples, and the golden renders still match their fixtures within the existing sample tolerance.